In the phone-book grid, the "Use" column always draws the icons in the order SMS, ALARM, CLIP, DATA. The 7.2x series edition draws ALARM before SMS. This order should come from the edition so the series grid looks like the device's own software. Other editions keep their current order.

Today the grid delegate's paint builds a fixed array of four (flag, icon) pairs in the order sms, alarm, clip, data. It skips the ones that are off and advances x by 21 per icon. Nothing in that code can follow the edition. The Edition struct already carries phone-book settings such as phoneSingleSlotRange, relinkCrowPhone and phoneBookInputs, so an ordering flag fits there, defaulting false and set true in makeSeries72.

I'd rather not branch inside the widget. I want a widget-free function in the phone-grid core that returns the set flags as report-kind bits (RkSms, RkAlarm, RkClip, RkData) in drawing order. That lets the delegate map each bit to its icon and lets tests pin the order without painting. CLIP and DATA always follow. Only the SMS/ALARM pair swaps. Flags that are off are dropped, so an all-false PhoneUse gives an empty strip. A test should check both editions, including the case where only one of SMS or ALARM is set.